Link-style labels (item captions and headings drawn in bold, underlined navy) stay navy even when disabled, so an unavailable link looks clickable. Disabled links should show the usual grey of disabled text, while enabled links keep their current font and colour. The same navy-link styling and white-background code is also copied across several pages, so each copy has to be fixed separately.

In TItemBox::AddItem the caption label gets its font from the local ItemLabelFont (Arial, 8 pt, bold, underlined) and then a palette where WindowText is set to the local kNavy. That setColor call has no colour group, so it sets every group, Disabled included. A disabled caption therefore keeps the navy colour instead of going grey. The other pages do the same thing with their own kNavy copies: area labels at 10 pt Arial, and tool headings at 12 pt using the label's existing font. MakeWhite is also defined again in several files. I will move all of this into pagecommon as one link-styling function that takes a point size and an optional family. An empty family keeps the label's current font, which the heading needs. The function sets navy only for the Active and Inactive groups and leaves Disabled at the palette default.

Here the local constant and helpers go away, and the label setup becomes one call with 8 and "Arial". I still need to check that this file includes pagecommon.h and that kNavy is declared in that header, since messagepage now uses it from there. Any remaining MakeWhite call here should resolve to the shared version. A test should create an item and check that the label font is Arial, 8 pt, bold and underlined. It should check that WindowText is navy in the Active and Inactive groups, and that the Disabled group keeps the default disabled colour.